On the bearings page, the working for the distance from C to A squares its two parts. It writes a negative part bare, as -90² + 50². Read as written, -90² is -8100, which is wrong: the part should read (-90)². A positive part should stay unbracketed, and the distance must still come to the right number of miles.

The resultant on the vectors page also goes wrong at the extremes. Very large inputs show a length padded with zeros past the figures actually held. A phase under a tenth of a degree is rounded away instead of keeping three significant figures.

Today the bearings working writes the two parts of C to A followed by a superscript two, and a negative part gets only its minus sign: the expected radicand is "-90" + Two + " +  50" + Two. By the usual precedence a reader takes that as the negative of 8100, so the line contradicts the "=  103 miles" under it. The fix belongs where the radicand is formatted. Each part is bracketed only when it is negative, so the default page reads (-90)² +  50². The positive case keeps its padded form with no brackets. I bracket per part rather than every term, because the shared bracketed style for negatives is used elsewhere, such as formatted imaginary parts like (-2.5).

The test replaces the old has() check in the existing sum test with its own case table. The default page gives (-90)² +  50² and 103 miles. Typing -90 into field 5 makes both parts negative: (-90)² + (-20)² and 92 miles. Typing 10 into field 4 makes the first part positive: 90² +  50² and still 103 miles. Each case also checks that the distance lands on its row, which confirms the bracket does not shift the result line.

The resultant cases ride on the wider move to working results in double that the other suites reflect. Two inputs of 999999999999999 at 56 and -85 should give "Resultant line = 6676137184.68km" with phase -14.50°, not a zero-padded length like 6676138000km. A tiny angle, 0.125 against 100 at 0, should give phase 0.0625° under the three-significant-figure rule for values below a tenth. The length of 2m in that case should stay as it is. The formatting helpers this depends on probably live in shared code that still needs a look, so the vectors page picks up the same rules.